When memory runs out, splitting an effectivity expression into its evolution, variant and change and-terms is not all-or-nothing. A failing allocation partway through can leak the parts of a term, leave half-built entries in the grouping maps, or let an exception escape instead of returning a code. Callers of KuvCoreEVC_Expression::Create need a clear contract. On success they get every term, the same terms a normal run gives. On failure they get an error code, E_OUTOFMEMORY when memory ran out, no object, and nothing left behind. This should be covered by an out-of-memory test like the existing ones for transforms.

Right now Create works on a clone of the tree and walks it without any exception handling. In append, the three node refs are handed raw to make_unique<KuvCoreEVC_ExpressionAndTerm>. If that allocation throws, the parts are never owned by anything and they leak. Deeper down, groupNode in the node group context only cleans up when Put reports failure. If m_types.Put or m_effs.Put throws bad_alloc, the earlier entry is left pointing at a holder and an eff that are about to be deleted. The HashSet copy constructor has a similar hole: when addTo throws partway through, no destructor runs, so the copies it already made are never freed.

My plan is to keep the existing body as a private create and make Create wrap it with kuv::detail::unlessOutOfMemory. That turns a bad_alloc into E_OUTOFMEMORY at the API boundary. For that to be correct, everything made along the way has to be owned at the moment of the throw, and out has to be set last. So append holds the parts in unique_ptrs until the term exists. groupNode catches bad_alloc, removes all three entries, and rethrows. The HashSet copy constructor releases its table before rethrowing. I prefer this to checking every allocation for failure, because the code already assumes allocation throws, and only the ownership gaps need closing.

The test generates six expressions with the existing TextGenerator, without group negations or dates, and fails each allocation in turn using failEachAllocation. It checks three things. The HRESULT either matches the undisturbed run or, once the failure point is reached, is a failure. The made pointer is non-null exactly when the call succeeded. A successful result has the same terms as the whole run. The terms live in a set of pointers, so I compare sorted texts built from shape() of each part, with "-" for a missing part. Finally, at least one allocation must actually fail, so the test cannot pass by never reaching the failure point.